When a file delete or rename fails on POSIX, callers get back a bare false and cannot tell why. They cannot separate a file that is temporarily held or locked by another process, which is worth retrying, from a failure that will not go away. The POSIX file system should report which kind of failure the last remove or rename hit, as the Windows one is meant to.

RemoveFile currently returns is_regular_file && remove, and RenameFile returns !ec. Both drop the std::error_code, so the reason is lost as soon as the call returns. The FileSystem interface is getting a LastFailureKind query, which Win32FileSystem declares and a test FaultyFileSystem overrides. The POSIX side therefore needs to keep the last failure's error value somewhere. I could read errno, but any call made between the failure and the query may overwrite it. So I keep a thread_local int that only a failed remove or rename sets, through a small Failed helper that stores ec.value() and returns false. A thread_local also stops threads from seeing each other's failures. LastFailureKind maps EBUSY, ETXTBSY, EACCES and EPERM to kBusy, because on POSIX a "held" file mostly shows up as a permission or busy error. Everything else maps to kOther.

There is one edge case. When is_regular_file fails without setting ec, because the path is missing or is not a regular file, I record ENOENT so that it counts as kOther and no stale busy value is left behind. Success does not clear the stored value, so callers should only ask after a failure. Tests should check that a missing file reports kOther and that a permission-denied rename reports kBusy.